When saving a document fails, the user only sees a generic "保存文件时发生错误！" with no hint why. The message should name the real cause, such as a full disk, missing write permission, or a folder that no longer exists, so the user can fix it.

PairedDocument::save sets the file path unless saving a copy, encodes the lyric and score, and calls ScoreFile::write. On false it returns a fixed error string. The bool carries no cause, although the write layer underneath probably knows which system error stopped it. ScoreFile::write is changing to accept an optional SafeWrite::Failure pointer and to use the shared SafeWrite::userFile() rule. So here I pass a local Failure and build the text with SafeWrite::message, with tr("保存文件时发生错误") as the lead. I drop the trailing "！" because the helper probably appends the cause itself. ExportConfig::saveScheme gets the same treatment, while the dictionary copy names the cause in a warning before falling back to the bundled one.

The success path stays the same, including stamping the disk version when a copy lands on the bound file. The return shape {ok, title, text} is unchanged too. One oddity remains: on a failed non-copy save the path is already rebound before the write, and this change does not alter that. Tests should confirm that each fault gives the expected cause. Those faults are /dev/full or an injected full-disk error, a folder without write permission, and a removed folder. Each case should also leave the old file intact.